Four URL parsing tests each repeat the same loop. It takes a table of input and expected href pairs and checks that each input either serialises to its href or fails to parse. The copies differ only in whether a base URL is passed. There is also a usability problem. When an input that should parse does not, the loop stops at the first such case, so one regression hides every other failure in that table. I want the table check written once and shared by all four tests, and I want every case in a table reported on each run.

Right now AbsoluteUrls, HostNumbers, InvalidUtf8 and AgainstBase each have their own for-loop over a ParseCase array. Each loop calls parse_url with the input, or with the input and &*base in AgainstBase. If href is nullptr it expects no URL. Otherwise it does ASSERT_TRUE(url) and then EXPECT_EQ on url->href(). The four copies are character-for-character the same apart from the base argument. Any change to the message wording or the checks has to be made four times and kept in step.

The ASSERT_TRUE is the part that actually behaves badly. In gtest, ASSERT_* returns from the enclosing function. Inside the test body that means the whole test ends at the first case that fails to parse. Everything after it in the table goes unchecked, and so does the trailing code in InvalidUtf8 (the NUL check) and in AgainstBase (the opaque-base checks). For a table-driven test that is the wrong granularity. I want each row to pass or fail on its own.

I'll add one helper, expect_hrefs, next to ParseCase. It takes a std::span<const ParseCase> and an optional const Url* base that defaults to nullptr, so three of the call sites pass just the array. The arrays convert to a span implicitly, which needs the <span> header. This assumes parse_url accepts a null base the same way as the one-argument call. That is probably true given that the four loops differ only in passing the base, but I should check the declaration. Inside the helper I can't keep an ASSERT, because it would only return from the helper and the caller would carry on regardless. What I really want is a non-fatal report with no dereference of an empty result. So the branches become: href null, then EXPECT_FALSE; otherwise if !url, ADD_FAILURE with the "did not parse" message; otherwise EXPECT_EQ. That is non-fatal, and the else-if guards the url->href() call. I considered a parameterised test or a gtest matcher, but each table's cases are plain local arrays and the tests do extra work afterwards. A plain function keeps those tests unchanged apart from the loop.

There is an edge case in the existing null-href branch. The streamed message calls url->href(), but gtest evaluates the streamed operands only on failure. It is reached only when url is engaged, so it's fine. I'm keeping it as it is. Messages stay the same as before, quoted input and all, so failures read identically. The trailing checks in InvalidUtf8 and AgainstBase stay where they are. They keep their own ASSERT_TRUE on single values, which is appropriate there.

No other code has to change, and the tables keep their contents. To verify, the suite should pass exactly as before. If I temporarily break one case early in a table, gtest should report it as a failure and still report the later rows and the following checks in that test. That shows the table no longer aborts on the first miss.